The nonlinear analysis stops after the cracking stage. A deck that asks for the yielding stage ends with a fatal error, and the convergence check decides nothing for stages 2 and 3. The incremental stage needs a working convergence control. The combined yielding-and-cracking passes should be re-attempted when too many layers crack, the analysis should fail cleanly in the last pass, and passes should converge near the full load. Until then, such decks cannot be analysed.

Today CONV only acts for the cracking stage. The load factor argument is ignored, and stages 2 and 3 return without setting anything, which is why the driver refuses the yielding stage. In stage 2, I need to compare CINC / CTOT, counted from the start of the pass, against CRKTOL. At or above the tolerance, the pass asks for a re-attempt and writes its block. In pass NPASSY it raises fatal instead and writes the non-convergence block. Below the tolerance, the pass converges when the load factor is within 0.01 of 1. Stage 3 has no cracking to control and converges within 0.001. A pass that cracked nothing never asks for a re-attempt, even with CRKTOL at zero. CTOT = 0 gives a ratio of 0, so that case falls out naturally.

The non-convergence block must come once per run, so I'm adding a flag to ConvergenceFlags rather than a static, which keeps repeated in-process runs independent. The header comment has to describe the new semantics. The driver needs the incremental stage, a reset hook and a shared limitsOf. Tests should pin down the following: re-attempt at exactly CRKTOL, fatal and a single block on the last pass, no re-attempt when CINC is 0, and both closeness bounds.